Two places pack a picture's colours into 64-bit words of four 16-bit lanes in the target's byte order. One is the resampler's prepare, the other is the upscaler's draw, and they use identical copied code. Any fix to lane order or alpha has to be made twice and can drift between the two. One shared definition of this packing is wanted.

Today FractalResample::prepare and FractalUpscale::draw each build the same table. Each starts from PixelRGB lane indices, with 3 as the spare fourth lane. For an ARGB target it switches to the PixelARGB indices and sets opaque alpha at indexA. Then it resizes colourWords to numColours and shifts red, green and blue into their lanes. The only difference is where the picture and format come from. I am moving this into a static member of FractalUpscale that takes the picture, the pixel format and the output vector. It is static because it needs no upscaler state, so the resampler can call it without holding an upscaler. Having the resampler own an upscaler just to reach the code would couple the two classes more than they need.

Behaviour must stay byte-for-byte the same. That includes the RGB case, where the fourth lane is left for the next pixel to overwrite. The comment describing the packing moves from the private member to the new declaration. A test should check that both paths produce identical words for RGB and ARGB targets, including the alpha lane.